On the farewell window, screen readers misread the one-line text boxes (name, e-mail, friend's name, friend's e-mail). A reader that reads a line by its text runs drops the last character, because the box reports an empty run. The window also shows validation messages in ways a screen reader never hears, since nothing on screen carries the words. And a check box that is ticked and then cleared at once makes readers announce the cleared state twice. Blind users need each box read whole, and need to hear what the window is telling them.

Right now the accessibility factory gives custom faces only to LinkLabel, FrameBox, plain QLabel and bare QWidget containers. A LineBox falls through to Qt's own line-edit interface. Its attributes() reports an empty run, so a reader that walks the line run by run loses the final character. The label face in this file already solves the same problem by reporting one run from 0 to characterCount(). I want that behaviour for one-line boxes too, but with real editing support.

I'll add a Line class that implements QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, and have the factory return it for the class name "LineBox". Subclassing Qt's private line-edit accessible isn't an option from here, so I'll rebuild its behaviour on the public API. The role is EditableText. The Value text is the box's text. The state marks editable and readOnly from isReadOnly(), plus selectableText. Selection maps to selectionStart() and selectedText().

Unlike the label face, which deliberately gives no character positions because Orca's flat review went silent when it had them, a line box should say where each character is drawn. For that I rely on LineBox's CharacterRect. I still need to check that it returns a box-local rect and a null rect for an undrawn offset; I map non-null results to global coordinates. offsetAtPoint returns -1 outside the box's rect. Editing calls, and setText on Value, do nothing to the text when the box is read-only. replaceText puts the cursor after the inserted text.

For the spoken validation messages I'll add Announce, which puts the words in the focused control's accessible description. Qt 6.4 sends nothing when a description changes, so a small Describe helper sets the description and posts DescriptionChanged itself. A reader only speaks a description that differs from the last one. So I pass through an empty description first, and then the same message twice in a row is still spoken. The control's own description must come back later:
- If it had none, I restore at once, since an empty description isn't spoken anyway.
- Otherwise I keep the original in a dynamic property and restore it once focus leaves the control. I defer the restore by one event-loop turn so the reader hears about the new focus first.
- A second announcement before the restore must not overwrite the kept original, so only the first one stores it and installs the focusChanged watcher.
- The lambda holds a QPointer in case the control is destroyed, and the watcher is parented to the control and deletes itself.

For the check box, QuietState adds the control to a set, and the update handler drops StateChanged events for anything in that set. Each entry is removed when its object is destroyed. The handler used to be installed only inside HoldVisibility. I'll move that one-time installation into InstallUpdate and call it from both places, so quieting works even when no window is held. The held-window filtering stays where it is in Update.

The header needs declarations for Announce and QuietState, and the farewell form has to call them; I'll look at that form separately. A test should pin down, for each of the four farewell boxes after typing text:
- the role is EditableText and Value equals the text;
- attributes() at offsets 0, a middle offset, the last character and the end all report a run from 0 to the length;
- textAtOffset at LineBoundary returns the whole text, and characterCount matches;
- character rects advance along the line.

The validation tests should also record which box holds the keyboard after each message, since that is where the announcement lands.